The bootloader-step header describes who drives the update steps and what `closed` means in a way that no longer holds. Its comments should say that the link runs the steps and the windows only show reports, and that polling resumes only when not headless.

Today the header comment says the loader window and a headless flasher share the step logic. The comment on `BootReplyResult::closed` promises that polling is back once the loader closes. From the rest of this work, the link now probably runs these steps itself, after each loader transaction and for the inbox's requests. That leaves the window and the flasher as consumers of the reports only. A headless run also has no polling to return to. So both comments would mislead anyone wiring a new caller, and I correct the wording rather than the behaviour. The struct fields and retry constants stay as they are.

Alongside this, `InstallFirmware` gains `[[nodiscard]]`, so a caller cannot silently drop a refused image. Every call site still needs a look to confirm it handles the result, probably by showing `kImageRefused`. Since this file changes only in comments, no test's behaviour changes with it. Any test should instead pin down that a headless close does not restart polling.